The product database tests check that a failed lookup writes an "[ERROR] [TProduto] …" or "[ERROR] [TFabricante] …" line to the application log, but they search the entire log file. A line left by an earlier test, an earlier loop iteration or a previous run satisfies the check, so these assertions can pass even when the call under test logs nothing. Each check should only look at what was logged while that failing call ran. It should also read the file the same way as the other test suites that make this kind of check, so accented messages compare reliably.

Today this test class has a private `textoDoLog()` helper. It opens the file at `TLoggerSingleton::ObterInstancia().caminhoArquivo()`, reads all of it, decodes it with `fromLocal8Bit`, and the tests call `contains` on the result. Three places use it: the `PegarProdutoConferencia` failure, the `PegarProduto` failure, and the loop over `PegarFabricante` failures. None of them tie the match to the call that just failed. The log only grows during a run and probably carries lines from earlier runs, so once a message has been written anywhere, every later check for it passes. In the fabricante loop, a later case could also match text from an earlier one. The test then proves nothing about logging.

Another test file already has a small class, `TTrechoDoLog`, that does the right thing. It records the log file's size when it is constructed, and its `texto()` later seeks to that offset and decodes only the new bytes as UTF-8. The parameter tests and the carrier and driver tests have the same whole-file problem. So I would rather move that class, together with its sibling `TLogDetalhado`, into a shared `LogDeTeste.h` and give it a `contem` method. That is better than copying it or fixing `textoDoLog()` here alone, and every suite then gets one helper to include. The move also settles the decoding: the old helper here used local 8-bit, while the class uses UTF-8. The expected texts have accents ("não", "Código"), so I should check that the logger really writes UTF-8 before I rely on that.

Here I drop `textoDoLog()`, along with the `QFile` and `uLoggerSingleton.h` includes that only it needed. Then I include the new header. In each failure branch I create a `const TTrechoDoLog log` before the `try`, so the window opens before the call that should fail, and I replace the `contains` check with `log.contem(...)`. In the fabricante loop the object must live inside the loop body, so each iteration gets a fresh starting offset and checks only its own message. The other suites need the same switch and the include, and the file that used to define the class loses its local copies.

A few edge cases need a look. If the log file does not exist yet when the object is built, its size should read as 0, so the window covers everything written after that. If something truncates or rotates the log mid-test, the saved offset could point past the end and the check would fail. That is acceptable, but I should confirm it is the only effect. Once the change is in, each test should still pass, and a version of a call that logs nothing should now fail its `contem` check even if the same message appeared earlier in the file.